The test HTTP server can turn a finished DASH MPD into a live one, but it only does half the job. Its SegmentTimeline still lists every segment from the start, it carries no publishTime, and the only clock-sync option is a direct UTCTiming element. That means we cannot test whether the player corrects for a server clock that runs ahead of the host through the http-xsdate, http-iso or http-head schemes, or whether it warns when the time URL fails. We also cannot check what those time requests looked like. The fake live MPD should behave the way a real packager's does.

Today liveMpd takes a static MPD, finds type="static", mediaPresentationDuration and the first d=" attribute, and rewrites the document as dynamic. The availabilityStartTime is set so that dashLive segments are available at the first request, shifted by lagMs and clockAheadMs. The SegmentTimeline stays exactly as the packager wrote it. A player that reads it sees every segment already listed at the start, although the availability window says only a few exist. That mismatch probably explains why dashdemux stays in Buffering on this server and the latency test has to read the preroll frame. The only timing option, utc=1, inserts a direct UTCTiming, and it is inserted only when number() parses utc as positive.

My plan is to make the timeline track the clock. I look up the SegmentTimeline, read the first segment's d and the timeline's r so that whole = r + 1 is the count of full segments, then compute published = min(whole, window + (sinceMs + lagMs) / segmentMs). sinceMs is how far the server's clock has moved past wallStart, so one more S entry appears each time a segment's duration passes, and the count never goes past the segments the file has. I replace the whole timeline body with a single S t="0" entry whose r is published - 1. Keeping the original entries and trimming them would be more work for nothing, because the file's segments all have one length, except possibly a shorter last one, which the r count leaves out anyway. Both d and r have to be searched from timelineAt onward and have to fall before the timeline's end. If anything is missing I return the MPD unchanged, as the code does now. I also add publishTime at now + ahead, since a dynamic MPD should carry one.

utc becomes a string. "1" keeps the direct scheme. "xsdate", "iso" and "head" produce urn:mpeg:dash:utc:http-<scheme>:2014, with a value that points at this server's /utc-time (or utcPath) and passes the same clockAheadMs along. That way the reported time and the MPD's clock agree. Reading the value with number() would turn "xsdate" into 0 or fail, so I add a small text_of helper with a fallback.

The server then needs a /utc-time endpoint, handled before the status and file logic. The body is the server's time as xs:dateTime, and the Date header carries it to the second, because that is all http-head can deliver. For a HEAD request I send no body. To let tests confirm who asked and how much precision the Date header lost, serve() now captures the User-Agent header, and every answer pushes a TimeAnswer with method, user agent and the milliseconds the header dropped, guarded by m_logMutex. timeAnswers() returns a copy. The header and its comments must describe the new meaning of utc, the timeline behaviour and the endpoint.

Edge cases to watch. Before the first request sinceMs is zero, so published equals window (if window is within whole). A negative clockAheadMs has to survive both in the query string and in the Date calculation. to_time_t truncates toward the epoch, so dateCutMs stays between 0 and 999 for current times. The tests reuse ladder copies because each path keeps its own live start, so the suite now needs more copies.

The tests should pin down several things. With clockAheadMs=3000 and no UTCTiming, the measured latency is about 3 s short. Each scheme — direct, xsdate, iso and head — should restore that gap, within the precision a head answer allows, and a failing time URL should leave it short and raise a warning. Fetching utc-time directly should give an offset near 3 s. Answers that are too large or are not a time should be refused. The DASH playback test can now read frames during playback instead of during preroll.